Tournaments are gaining computer participants, but the standings window has no way to tell a computer player from a person. Each row of the standings needs a small computer mark beside the name, so people can see at a glance which entries the machine plays.

This file is the namespace of object names for the tournament standings window. It holds fixed names like lisJeux and indexed ones built with idx, such as etiNom, etiBest and etiplace for rows 1 to 8. all() collects every name, probably so tests or a lookup can check that each widget exists. The standings window is about to build, for each row, a picture showing the computer icon at the end of the name label. Those pictures need stable object names so the tournament logic can show or hide them, and so tests can find them.

I am adding imaOrdi(i) beside etiNom and the others, using the same idx scheme rather than a literal string per row. I am also adding a loop for rows 1 to 8 in all(), so the new names are listed like every other one. The window code must give each picture its name through frmTournoi::imaOrdi(r) and start it hidden. The tournament code still needs a look to make sure it reveals the mark only for computer participants. A test should check that imaOrdi(r) is visible exactly on the computers' rows.